Each Pareto-front result currently costs three heap allocations: the Python object, its packed design vector and its target vector. With many results, this overhead dominates. Results should store their design and target inside a single allocation, with no change to what Python callers read back.

Today PackedDesign owns a std::vector of bytes and is built straight from a design. SolutionObject embeds both a PackedDesign and a Target, so every result pays for two extra allocations, and dealloc has to run their destructors by hand. I'm turning PackedDesign into a non-owning view over bytes, with a static pack that writes into caller-provided zeroed storage of bytes_for(size, bits). That lets the solution object become variable-sized, with the target's doubles and then the packed bytes laid out after its fields. That is one allocation, and dealloc no longer needs the destructors. An owning type with a custom allocator is the other option the code suggests, but it would keep the object split in pieces.

Since PackedDesign loses its constructor from a design and its default constructor, callers must change. The generator, for example, has to fill a list that stores records packed. Pack relies on the bytes starting at zero, because the sub-byte path ORs values in. This test must now allocate its own byte buffer, pack into it, and then view it. It should still pin down that every index up to the largest count round-trips at each width, both through indexing and through unpacked().